When the supervisor sends a control event to a child, it attaches to that child's console and stays attached. While it is attached, it ignores Ctrl+C and its own handler does not run. Signalling a second child can also go wrong because the first attachment is never released. After each send the supervisor should leave the child's console again and get back its own event handling.

Today attachToConsoleOf attaches this process to a child's console so that a generated event reaches that group, and nothing undoes this afterwards. Once attached, we ignore Ctrl+C and our own handler no longer runs. A later attach for another child starts from that stale state. I want two things. Attaching should first detach from any child console we are already on. There should also be an explicit detachFromConsole that leaves the console and restores our own handling, returning 1 when there was nothing to leave or it was left. A query, attachedToChildConsole, lets tests check the state. On Linux, where there are no consoles, detach is always 1. TRQSignalAction then has to detach after sending.

The existing process-id test should now detach after it attaches, so it does not leak the attachment into later tests. A new test starts two children and runs a signal action against each. After every send it checks that we are no longer attached. It then attaches to the first child and then the second, expecting 1 each time, detaches, and confirms that no attachment remains.